When the face controller saves its settings, fill objects and bitmap effect objects are not written out with their properties the way bevels are, so their configuration is lost on a save/load round trip. A gradient fill with an offset and quick-draw option, or an effect with grayscale turned on and a brightness change, should be stored as class name, setting name and its non-default properties, in the same format as the other settings. Reading the stream back should rebuild both objects with the same values, so saved faces keep their fills and effects.

The settings stream writes each setting as a string class name, a string setting name, then a list of named, typed property values ended by a zero byte. What gets written is driven by the property table. Each row has a name, a value kind, a default, an Is<T> predicate and a getter/setter pair. Bevels, captions and the others have rows. TDclFillObject and TDclBitmapEffectObject have none, so their properties never reach the stream and cannot be read back.

I'll add table rows instead of giving these classes their own streaming code. The table already handles both directions, skips values equal to the default, and picks the typed encoding. Rows keep the fill and effect objects in the same format as the rest. For the fill I need Style, TileMode and Alignment as enumerations with their identifier lists, OffsetX and OffsetY as integers, and Options as a set over foFillInner, foQuickDraw and foGrUseBitmap. The Options default is foFillInner | foGrUseBitmap. For the effect, each flag becomes a boolean row through GetFlag/SetFlag by index: FlipVertical, FlipHorizontal, GrayScale, Invert and so on. Brightness gets an integer row. Both headers have to be included where the table lives.

There are a few edge cases. A set holding only foQuickDraw differs from the default, so it must be written, as the identifier followed by the set terminator. Negative integers must use the smallest signed width: -5 fits the one-byte form, but -255 needs the two-byte form, stored little endian as 01 ff. Brightness set to -300 comes back as -255, so the setter or the row probably clamps. Either way the stream has to carry the clamped value. A true flag is written as the boolean-true tag with no payload, and false flags equal the default and are skipped. Loading creates objects by class name, so I still need to check that both classes can be built from their names on load.

The test extends the existing round-trip case. It adds a fill with sfGradient, OffsetX -5 and foQuickDraw named "fill", and an effect with GrayScale on and brightness -300 named "fx". The expected bytes are exact. For the fill, Style is written as an identifier, OffsetX as int8 fb, then the Options set, with only those three properties present. For the effect, GrayScale is written as true and Brightness as int16 -255.

After loading, the target should hold seven setting objects instead of five. The fill read back must report sfGradient, -5 and foQuickDraw. The effect must report GrayScale set and brightness -255. That covers both the written form and the read-back path.